The syntax tree's nodes are read and written through raw slots today: operand[0..3], a shared items vector, an int flags word, and even the integer field reused for a function's last line. What each slot means for each kind lives only in a long comment in the header, so the parser and code generator are full of indices whose meaning you must look up. Mistakes, such as putting a for-loop body in the wrong slot or mixing up flag bits, compile silently. I want every node field read and written under a name that says what it is, with typed flags, while the tree the parser builds stays exactly the same.

Right now the parser fills nodes by position. An if-statement puts its test in operand[0], its then branch in operand[1] and its else in operand[2]. A for-loop uses all four slots: init, test, update, body. A for-in uses three: variable, collection, body. Call and New keep the callee in operand[0] and the arguments in items. Try keeps catch clauses in items, the body in operand[0] and finally in operand[1]. Flags are plain ints OR'd into node->flags, and regular expressions simply overwrite flags with regExp.flags. A function's closing line goes into node->integer with a comment to explain it. The only record of all this is the header comment listing operands by kind.

The cause is not one bug but how easy bugs are to make. Every reader in the generator has to agree with the parser on a bare index, and nothing checks that. Assigning RegExp flags straight into the same int that holds NodeFlag bits works only because no RegExp node is ever tested for those bits. I plan named accessors on Node that return references to the same storage: condition(), thenBranch(), elseBranch(), body(), initializer(), update(), variable(), collection(), callee(), arguments(), object(), key(), value(), target(), left(), right(), operand(), statements(), clauses(), catchClauses(), finallyBody(), guard(), caseValue(), elements(), properties(), variables(), expression(). The flags become a scoped NodeFlag enum with set() and has(), and setEndLine() and setRegExpFlags()/regExpFlags() cover the two special uses. Because the accessors return references, each assignment stays a one-line change and the layout stays as it is.

I considered an alternative the code itself suggests: give each kind its own subclass with real named members. That would add dispatch and allocation changes and a much wider rewrite for the generator. Named views over the existing slots keep the tree and its memory layout unchanged and make the rewrite mechanical. The header comment can then shrink, because the accessor names now say what the slots mean.

There are edge cases to keep straight. The same name has to map to different slots for different kinds. body() is operand[1] for While and for a catch clause, operand[0] for DoWhile, Try and Labelled, operand[2] for ForIn, and operand[3] for For. So the accessors probably have to look at kind. Each accessor's slot for each kind needs a careful check against the old comment, or the tree will silently change. value() is used for return, throw, switch, the right side of an assignment, and object property values. Those have to land where the generator used to read them. The DllImport node reuses arguments() for its registration call arguments, which matches the old comment. Comma, binary and assignment nodes used to be set with a brace list covering all of operand. With separate left()/right() or target()/value() writes, the other slots are only null if make() leaves them null, and that still needs a look. Once flags are an enum class, the RegExp flags need an explicit uint8_t cast on the way in.

The code generator has to switch to the same accessors and to has(NodeFlag::...), and other files probably do too: any other tree walker and any tree dump. The header gains the NodeFlag enum with its | and & operators. The old constants like kTopLevelVar go away, so any remaining user will fail to compile, which is what I want.

A test should show that nothing observable changes. The same sources should produce identical bytecode or listings before and after, especially for for, for-in with var, try with catch guards and finally, switch with default, object literals with integer and string keys, regex literals with flags, chained binary and comma expressions, and functions that mention arguments.